In the all-users report, a day whose alert log holds no data line, whether it was emptied or holds only garbage, shows up as genuine with an empty details column. It looks exactly like a day whose log was read and passed every check. Such a day should still count as genuine, because nothing in it can fail. Its details column should say "no data lines", both in the plain view and with versions on, so a reader can tell it apart. With failures only, it should still be left out.

Right now CheckWholeLog walks the lines and checks only those that qv::isLogDataLine accepts. A log with none of them leaves the outcome genuine with no error. BuildAllUserReport then writes the day row. If the day did not fail and versions are off, it moves on with column 4 empty. With versions on, it writes outcome.details, which for such a log holds whatever non-data lines were collected, such as the STARTED line. Nothing in that output says that no line was actually checked.

The verdict should not change. Treating the day as failed would turn emptied logs into alarms and make the window beep. So I add a dataLines count to LogOutcome and increment it for every data line, RECOV lines included, since those were still read. The report marks a day "no data lines" only when there is no error and the count is zero. An unreadable log keeps its error text instead. In the non-failing, non-version branch I set column 4 on the day row itself. In the details branch I prepend the text so it lands on the day row and the other details follow beneath it. The failures-only skip stays ahead of this, so such days are still omitted there. The header comment on BuildAllUserReport needs to mention the new text.

The test adds a third user with one log containing only a STARTED line and garbage, and one empty log. It finds the "User 3" row and collects the rows below it. Every-day mode should show "no data lines" on both dates. Version mode should show "STARTED 5.00" under the first date. Failures-only should show no rows. A last check confirms that a normal day's column 4 stays empty.